The speed notes at the top of the volume filter source, and the ratios quoted next to the fast paths, are out of date and incomplete. The header still describes the median as a sliding histogram only, says nothing about the multistage median, and treats the L-filter as histogram-only. It also gives no absolute times and no comparison with the usual Python libraries. Several inline ratios no longer match what the benchmark reports. I want the comments to state current measured figures on the standard volume, and how each filter compares with scipy or scikit-image where that applies, so readers can trust them.

Nothing in the code's behaviour needs to change. This is about the comments. The header's Speed section explains the sliding 256-bin histogram with Huang's update as if it were how the median always works. In fact, windows of at most kNetworkMedianLimit samples (32, which covers 3 x 3 x 3) go through a sorting network over 64 voxels at a time, and only larger windows use the histogram. The multistage median has its own vectorised path in multistageChannel, where each line's samples for consecutive centres form a row, but the header doesn't mention it. The L-filter also has a network branch for small windows inside lFilter, and the header ignores it too.

The inline ratios also disagree with the benchmark figures. Near kNetworkMedianLimit the comment says the network is 2.6x faster than the histogram, but the figures give about 2.8x. Above multistageChannel it says 9x over sorting each line per voxel at 5 x 5 x 5, where the measured figure is 47x. In lFilter it claims 4.9x over walking the histogram, where I now have 3.4x. I'll correct each of these to the measured value, and I'll make the header repeat the same numbers so the two places can't contradict each other.

I'll restructure the header rather than append to it. The median entry splits into two cases. Up to 32 samples, the network handles it: 0.08 s against 0.23 s for the histogram, and 55x faster than scipy's median_filter. Larger windows use the histogram: 0.34 s at 5 x 5 x 5, 40x faster than scipy and 5.5x faster than scikit-image's rank median. The weighted median entry gets its time at 3 x 3 x 3 with a centre weight of 3. It also notes that the count below the median is updated without a branch, and that this is 3.1x faster than a data-dependent branch. I should check that the update loop really is branch-free before I write that down. The multistage median gets a new entry of its own. The L-filter entry names both paths. The max/min entry gets its millisecond figures and the 50x to 150x range against scipy's maximum_filter.

Timings depend on the machine, so the header should say that. The figures come from the development machine. The repository's own numbers come from bench/algorithms_bench.cpp, and the peer numbers from a separate Python script under bench. Writing "N x faster than X" without saying where the numbers came from would let them rot again without anyone noticing.

The same refresh is happening in the histogram-equalization and convolution sources. Those headers now give absolute times and peer ratios too. The convolution note, for example, now says its double-accumulation path is 1.4x faster than 64-bit integer taps at 5 x 5 x 5, where it used to say 2.9x. I'll keep this header's wording in the same style. Any other source file with a Speed section probably deserves the same check.

No test can pin down comment text, and behaviour is unchanged. So the existing correctness tests should pass untouched, and they're the only thing a build needs to confirm. The useful check is a reread. Every ratio in the header should match the corresponding inline comment: 2.8x against 0.08 s versus 0.23 s, 47x for the multistage median at 5 x 5 x 5, and 3.4x for the L-filter. The thresholds quoted, "up to 32 samples" and 3 x 3 x 3, should match kNetworkMedianLimit.